Taking a guard out of a lock set means matching a string label given when the lock was requested, then calling a kind-specific accessor. A typo or a mismatched kind surfaces only at run time. We want lookups that the compiler checks, both for the name and for the guard type.

Right now `write_locked` builds a `locker::LockSet` with `inode_metadata("inode_metadata", inode_ref)` and then calls `locked.take("inode_metadata").inode_metadata()`. The string key is the only thing tying the request to the retrieval. Nothing makes the take use the same spelling, and nothing stops a caller from calling `.directory_entry()` on a metadata slot. The unlink path shows the same problem at a larger scale: three string keys plus three kind accessors, any of which can drift.

I want `set.inode_metadata(inode_ref)` to hand back a typed handle, and `locked.take(handle)` to return the matching guard directly. A misspelled or wrong-kind take then fails to compile. Acquisition still happens once in `set.lock()`. Every caller of the old string API has to move at the same time, including the setattr-style `apply_locked` and `unlink_skip_permissions`, and there are probably more. Tests should check that each handle returns the guard it was registered with, including when several handles of the same kind are in one set. They should also check what happens when a handle is taken twice.